Converting RGB rows to RGBA by adding a constant alpha byte is a hot path when preparing pictures. Today it copies every pixel one byte at a time, which is slower than it needs to be. I want that conversion to go faster on common hardware. The output must stay byte-for-byte identical for every width, including 0 and 1, and it must never read past the end of the source row.

Right now AddAlphaToRow copies the three colour bytes of each pixel one by one and writes the alpha as the fourth. It is marked with TENDREL_VECTOR_CLONES, whose exact effect is unclear to me. It probably asks the compiler for per-target copies in the hope of vectorising that loop. That does not seem to buy much for a 3-to-4 byte shuffle. My plan is to drop the macro and, on little-endian targets, handle each pixel as one 32-bit word. I memcpy four source bytes starting at 3*x, keep the low 24 bits, OR in alpha shifted to the top byte, and memcpy the word to 4*x. Using memcpy avoids alignment and aliasing trouble, and std::endian from <bit> picks the branch at compile time.

The catch is the fourth byte read. It belongs to the next pixel, so I only take the word path while x + 1 < width. The last pixel, or the only one, falls through to the existing byte loop. Big-endian targets use the byte loop for every pixel. While I'm here, I'll move g_bandLimit up into the file's first anonymous namespace and drop the second one. LimitBands still needs a quick check that it sees it as before. A test should compare the output against a plain per-byte reference for widths 0, 1, 2 and a larger odd width, and check every alpha byte.